The expression parser accepts formula text of any length, but it tracks character positions as plain ints. An absurdly long input could overflow those positions and produce garbage or misbehaviour. Such input should instead be rejected cleanly with the usual internal-error report.

Right now DExprParser::parse checks whether the body is empty or holds only spaces, and then goes straight on to save analogNumbers and parse. The body is a QString, so its size is a qsizetype. Positions during parsing, and the position passed to ReportError, are ints. Nothing stops a body longer than int can index, so position arithmetic could wrap. I want a fixed upper bound, checked once up front, rather than widening every position variable to qsizetype. That would touch the whole scanner and the message formatting for no real gain, because no real formula comes near this size. I'll set the cap at 1 << 28, well under INT_MAX, which leaves headroom for position arithmetic.

The check goes after the blank-only test and before the number sets are saved. That way an early return leaves no partly changed state behind. It reports MsgInternal at position 0 and returns false, the same as other failures. The comparison is strictly greater-than, so a body of exactly the limit is still parsed. A test should confirm that a body one character over the limit fails with that message, and that normal input behaves as before. Building strings that large in a test is costly, though, so it may need to stay a targeted test.